In the choose dialogs, "Választ" runs the choice directly, both as a click and as Enter in the grid. This bypasses the command guard that the edit windows' buttons should also pass through. Make every command these dialogs and the edit windows issue go through the application's command guard, so they behave consistently.

Today ChooseWindow connects BB1's clicked signal straight to choose(), and the grid's characterTyped handler calls choose() when the code is 13. "Mégse" and Escape only reject. EditWindow wires uj, modos and torol the same direct way, and also BB1 and BB2 on the edit panel. Nothing sits between the user's action and the command. I want both entry points of "Választ" to go through one guard. So ChooseWindow takes a CommandGuard in its constructor and stores a copy in guard_. BB1 is wired with guard_.onClick, and the Enter path is wrapped in guard_.run. If only the button were guarded, Enter would slip past it.

"Mégse" stays a plain connect to reject, because closing without a result needs no guard. The subclasses Tbnoval, Tbetegval and Ttelepval have to pass the guard through, and so does whatever constructs them. EditWindow gets the same treatment, plus a runKesz() helper so Enter acting as "Kész" goes through the guard like the button does. Tests should check that clicking "Választ" and pressing Enter still choose and close, and that a guarded command blocked by the guard does not run.